The benchmark suite measures how long the fallback rich-text view takes to show a 20 MB HTML body once the web renderer has ended. What it reports is mostly the wait for the view's size to settle. It does not say when the document is actually fully laid out. It also has no measure at all for the Rich text tab of a message whose only body is RTF wrapping that large HTML, when that tab is brought up. Both times should be reported, so that slow layout of large rich text in either place shows up in the results.

Today FallbackStall opens the 20 MB HTML message and finds the THtmlView. It kills the renderer process with SIGKILL and waits for FallbackFilled and a paint. It then waits until the view's size has stayed put for a second, and returns the heartbeat's stall and busy figures. That gives main-thread stalls and an overall time. It does not isolate the moment the rich-text view has finished laying out the document, and that moment is the cost a user actually waits through before the whole text is scrollable. The settle loop is a heuristic that adds its own second of padding.

To get a precise figure I start a QElapsedTimer at the kill. After FallbackFilled and the paint, I take the document's lastBlock from FallbackView() and poll with QTest::qWaitFor until that block's layout has at least one line. The view lays a long document out in steps, so the last block getting lines is a fair sign that the whole document is laid out. I record the elapsed time as a custom counter "layout_ms" on the benchmark::State. For that, FallbackStall needs the state passed in, and the lambda in FallbackLargeHtml has to capture by reference. I keep the existing settle loop afterwards so the stall figures keep their meaning. I wait up to 300000 ms, the same limit as the other waits, and return an empty TStall on timeout, the same as the other failure paths.

I could compare the document size or the scroll range over time instead. Block layout is more direct, and QTextBlock::layout()->lineCount() is cheap to poll. I hold the QTextBlock by value before polling. This is only sound if the document is not replaced during the wait. After FallbackFilled the content should be in place, but that is an assumption worth checking.

The second measure is new: ShowLargeRtfTab. It opens the LargeRtfHtml message and waits for TfrmMessage::HtmlLoaded and a paint. It then finds the QTabWidget "pcBody" and the QTextEdit "reRTFBody" by object name. If either is missing, or the rich text document is empty, it returns nothing rather than measuring an empty view. Those names need to match the form's objects, so I will confirm them there. The tab is shown while the HTML is being extracted and gets partly laid out then. Switching to it with setCurrentWidget on the edit's parent widget therefore measures the layout of the remainder. Using the parent widget assumes reRTFBody sits directly in the tab's page, which is also worth checking. The timing and the last-block poll mirror the fallback case. After them come a paint and a heartbeat tick, so stalls during the switch are also reported.

I need new includes for QTabWidget, QTextBlock and QTextEdit. The header comment that lists the benchmarks gets an entry for ShowLargeRtfTab and a note on what layout_ms means for FallbackLargeHtml. Registration follows the others: milliseconds, real time, one iteration.

As for what the benchmarks should pin down: both must fail (return empty) rather than report a number when the layout never completes within the limit. layout_ms must appear as a counter on both. For the tab benchmark, the timing must start at the tab switch, not at the file open, so that extraction time does not leak into the layout figure.